Serial device paths are set through a process-wide table, so every test and bench has to remember to clear the path it set, and two ports cannot be pointed at different devices without stepping on each other. Each port should carry its own device mapping, isolated from other ports and released when the port goes away.

Today the linesim test maps COM1 to its pty link by calling platform::setSerialDevicePath(1, ...) before creating the tComPort. It resets the path to an empty string at the end. That reset only runs if the test reaches its last line, so a failed assertion earlier can leave the global entry pointing at a dead link for whatever test runs next. The other tests and the bench OpenPort helper have the same pattern, each with its own cleanup. The cause is that the path table lives outside the port.

I want the mapping to live on the port. Here that means constructing the tComPort first and then calling port.PortDevices().SetDevicePath(1, link). With that done, the trailing reset and the platform/SerialNames.h include go away. Com1 and the event codes come from rtl/ComCodes.h instead. The test should still show that the script's bytes arrive through onDataAvail once the per-port path points at the linesim device's link.